An update check can hang without limit. If the update server sends its answer one byte at a time, slowly enough that no single read times out, the check never finishes, and the program sits waiting with no window showing. The whole query exchange needs an overall time bound, so a dripping server ends in the usual communication error instead of an endless wait.

Today `checkForUpdates` bounds each step on its own. Connect waits up to `connectTimeout`, the write waits up to `writeTimeout`, and every `waitForReadyRead` in the answer loop waits up to `readTimeout`. Each read restarts its own limit, so a server that sends a byte before that limit passes keeps the loop in `Incomplete` for as long as it likes. `maxAnswerSize` doesn't help either, because a slow trickle stays tiny. I'll add one deadline for the whole exchange, started before the connect and defaulting to 120 s, set through a setter like the other timeouts so tests can shorten it. Each wait gets the smaller of its step limit and the time left. The read loop also checks whether the deadline has expired before waiting, because data that is already buffered would otherwise skip the wait entirely. The communication error text has to be defined earlier, because a connect that fails only because the deadline ran out should report that error rather than "Couldn't connect".

One edge case: once the deadline is past, the remaining time can be zero, so a wait could be handed 0 ms. The loop's expiry check ends the loop anyway, but I still need to look at how a zero wait behaves in the connect and write calls. The test adds a "drip" case to `failures`. The server sends a document of 77 bytes at one byte every 100 ms, so each read stays well inside the 300 ms read limit. The deadline is set to 1500 ms. The test asserts the failure comes at or after about 1400 ms and before 2500 ms, which pins down that the overall bound, and not any single step, is what ends the query.